Opening the sign-in dialog and the proxy check that runs before every request both read the settings file, and they get slow when that file is large. A file of about 10.5 MB made of many short entries is enough, and the existing per-line length limit does nothing against it. Two things are wanted. First, a settings file above a fixed size (1 MB) should count as damaged: its values read as missing, the user is told so, and the next save writes a fresh file. Second, a file that has not changed should not be parsed again.

Right now the store protects itself only per line. In OverlongLinesArePassedOver, any line longer than kMaxLineBytes is skipped and the lines around it are still read. The existing cases feed it 10 MB single lines and a megabyte of bare line ends. A file of 480,000 entries of 22 bytes each never trips the line limit, yet every Load probably walks all 10.5 MB of it. The sign-in dialog does seven reads when it opens, and the client checks the proxy before every request, so that cost is paid again and again.

I want two separate guards. The first is a whole-file limit, kMaxFileBytes. A file larger than it is never parsed, its values read as missing, and DamagedText() explains what happened. The message names the path and the actual byte count, says a settings file holds at most 1 MB, and says the next save writes it anew. The next Save then writes only the values set since. I prefer this to raising the line limit or parsing faster, because no real settings file comes anywhere near that size, so one that does is damaged rather than large. The window should also show it. TRegistrySettings gets a DamageWarning() that puts "The sign-in and proxy values are at their defaults: " in front of DamagedText(), and is empty otherwise.

The second guard is a cache that all stores share, keyed on the file's size, its modification time to the nanosecond, and its inode. Size and mtime alone miss a file renamed over the old one with the same size and time, and the inode catches that. A file modified within the last second is parsed at every read, because a write landing in the same timestamp tick could otherwise be hidden behind a cached result. To make parses observable I add a static ParsedFileCount().

The existing overlong-line test has to change. A 10 MB line would now make the whole file damaged and hide the line behaviour being tested, so those lines drop to 100 KB. The line-ends case is sized to kMaxFileBytes minus the 12 bytes of "A=s:1\nB=i:2\n", so it also shows that a file of exactly the limit is still read.

In FilesOverTheSizeLimitAreDamaged I cover three cases. A file at exactly the limit is parsed once and A is read. A file one byte over is not parsed, A is missing, the message is exact, and the save leaves only "B=i:2\n". The 10.5 MB file of short entries behaves the same way. In FilesAreParsedAgainOnlyWhenTheyChanged I set times with utimensat, which needs fcntl.h for AT_FDCWD, to an hour in the past. Each step builds a fresh store to show the cache is shared across stores. The steps check that an unchanged file is not parsed again, and that a one-nanosecond mtime change, a rename over the file, and a size change each cause a parse. A just-written file is parsed on every read while it is fresh. A removed file gives a missing value and no parse.

The benchmarks should follow. I keep the 10.5 MB case and add the remembered values alone and behind 45,000 entries (0.99 MB, just under the limit). Both new cases get an mtime an hour old, like a file left from an earlier session, so that the cached path is what gets measured.